Saving a setting rewrites the settings file in place. A full disk, a crash or a failed write in the middle can leave the file half-written. Two processes that save at the same moment can lose one of the changes. The file should change in one step, so that a reader always sees either the old settings or the new ones. Concurrent writers from separate processes should not drop each other's edits. A settings path that is a symbolic link should stay a link.

Today WriteString reads the lines of m_FileName and edits them in memory. If the file existed, it opens it with "r+b", writes over it, flushes and ftruncates to the new length. That keeps the old contents only when the open fails. If fwrite or ftruncate fails partway, or the process dies, the file holds a mix of the old and new text. There is also no coordination between writers. Two processes can each read the same old file and write their version, and the later one silently drops the earlier change.

I want to write the new contents to a fresh file and rename it over the old one. The shared replacement helper in platform/Files.h, ReplaceFileContents, does that, and the autostart writer now uses it too. A plain rename over m_FileName would turn a symlinked settings path into a regular file. So I first resolve the name with ResolveWriteTarget and read and replace the real target. For serialisation I take a TLockFile on the target's folder, held from the read to the rename. A lock on the folder leaves nothing behind, unlike a sidecar lock file. Because it is keyed on the resolved target, writers going through a link and writers using the real path agree on it. Deriving the folder needs care: no slash means ".", and a slash at position 0 means "/".

The "present but unreadable" guard must now check the target. The header comment has to say that the folder must accept new files and that links are preserved. Tests should cover: a symlinked ini stays a link and its target gets the value; an unreadable existing file is left alone and false is returned; and concurrent writes from two processes keep both keys.